Two things in the random-question practice window need fixing. When an answer is rejected, the message gives only the verdict and never says why, so the student cannot tell what to change. The verdict should stay on the first line, with the reason on the line below. Also, after working through a bulletin and going back to random questions, the last solution is still there: its text, its SQL, and a solution button that is, or soon becomes, enabled. Random mode should show nothing of the previous question, and no solution should be available until a new question starts its own wait.

In `PrepararModo`, the non-bulletin branch resizes the window, clears `preguntasBoletin_` and calls `LimpiarTextos`. It leaves several things alone: `solucionSQL_`, `textoPregunta_`, `tmrHabilitarBotonSolucion_`, which may still be counting down from the bulletin, and the enabled state of the solution button. So coming back from a bulletin whose solution was already available can leave `SolucionSQL()` returning the old query, and the button can be enabled or become enabled when the timer fires. Clearing the display alone would not be enough. I plan to clear both strings, stop the timer and call `HabilitarSolucion(false)` before `LimpiarTextos`, so the state matches what a fresh random mode expects.

The test should reproduce the path exactly. It asks a random question, opens bulletin B, waits until `cmdMostrarSolucion2` is enabled, clicks it, then reopens random mode. At that point it checks that `cmdMostrarSolucion` is disabled, `txtSolucion` is empty and `SolucionSQL()` is empty. It then waits `3 * kSegundo` and checks that the button is still disabled, which proves the timer was actually stopped and not just left to fire later.

The answer-checking messages now carry a second line after the verdict. The existing tests assert exact text, so they have to change. For the hostile inputs (misspelled SQL, an empty answer and the rest), the reason depends on the input, so the test only checks that the message starts with `T(1117)` plus "\r\n" and keeps the critical icon. For "select 1", the reason is fixed, so the test compares the whole text to `T(1116)`, "\r\n" and `T(1141)`, with the exclamation icon. That text is probably the explanation for an answer that runs but returns the wrong result; I still need to confirm that against the checking code.